Building a level spends most of its time on the finest pass, where the spacing is one pixel: that pass holds three quarters of all points, and each point is displaced one at a time. The grid line midpoints and the square centres at that level should be computed faster, using the vector units of whatever CPU the program runs on. The generated heights, and every other bit of each pixel, must stay exactly the same as today. Maps are built at sizes where this pass dominates, and the build still has to work on machines without wide vector units.

Today `refine_row` walks a lattice row in batches. For each batch it takes `count` offsets from `offsets.take(count)` and then calls `displace(x, x - s, x + s, offset[k])` once per point, advancing by `step`. At s = 1 the points on a row are two pixels apart, so each batch is a long run of tiny, independent scalar updates. The file's own header says no point of a pass reads another point of the same pass. That lets me treat the interior of a row as data-parallel: eight consecutive pixels hold four points in the even lanes, and the odd lanes are written back as they were.

I want a helper that handles whole groups of four and returns how many points it did. The existing scalar loop then picks up from `k` for the remainder, so the borders, `displace_at_border` and any leftover points keep their current path. The helper stops on two conditions: when fewer than four offsets remain, and when `x + 8` would pass `last_x`, which keeps every group at least two pixels from the last column where clamping applies. The helper reads `row + x - 1` for the first left neighbour. I still need to check that at s = 1 the first interior x is never 0 there, which is probably true because the mirrored first point is handled before this loop.

The height sits in the top 16 bits of a pixel, so I shift each loaded word right by 48 and add the four neighbour heights. Then I shift the sum right by 2, add the offset spread to the even lanes, clamp to 0..65535, and merge the result back under a mask that keeps the low 48 bits of every pixel and the whole of each odd-lane pixel. Before relying on this I must confirm that `displace` computes the mean and the clamp exactly this way for non-negative sums, or the results will drift.

For centres the neighbours are the four diagonals in the rows above and below, which are plain unaligned loads. For line midpoints the left and right neighbours lie in the row being written. Reloading `row + x - 1` would overlap the store of the group just written and stall on store forwarding. Instead I keep the previous group's pixels and shuffle the neighbours out of registers. The left neighbour comes from lane 7 of the previous group (seeded from `row[x - 1]`), and the right neighbour is a rotate of the current group. The wrap into lane 7 only lands in an odd lane, so it does no harm.

I use GCC generic vectors rather than intrinsics so one body compiles for AVX-512, AVX2 and a default build, and I dispatch with `target_clones`. Returning a 512-bit vector by value would change the calling convention of the default clone, so loads fill a reference and the template is forced inline into each clone. The dispatch sits only behind `if constexpr` for the two means it applies to and a runtime `s == 1`, so the coarser levels and the other means compile exactly as before.

A test should build levels with the vector path and compare them bit for bit with the scalar path. It should use widths where the row length and the offset batch sizes leave partial groups, and the last group ends right at the limit relative to `last_x`. It should include offsets that push heights below 0 and above 65535, and pixels whose low 48 bits are non-zero. It should also run on a machine, or under an emulator, that picks each clone.